The Análisis menu can find the optimal mean, but it cannot compare what-if scenarios. Users want to see the current process, the optimal mean, a reduced spread, and both together, with exact costs and yearly money once they type a volume. The volume should be saved with the study. The effective-cost label should also show the exact cost behind its rounded figure.

The LozarForm header now declares the Análisis menu actions as far as MAnalisisOptima, each with its _Click slot. The label filled by cmdLozarEfectivo_Click shows only a rounded effective cost and its rise over the nominal as a percentage. I am adding a MAnalisisEscenarios action next to MAnalisisOptima, a public slot MAnalisisEscenarios_Click so tests and the benchmark can trigger it directly, and a private const helper textoExacto(mu, sigma, forma). The helper builds the label's tooltip from costoExacto, the same expectation the optimum and the scenarios use, so the label and the dialog cannot disagree. Limits out of order are checked first. A process that is all waste gets its own text. When ErrorLozar is thrown, the tooltip carries the error description instead of a number.

The test should open the shaft example and check the tooltip against costoExacto formatted as "$0.0000". It should then type 50000 units in the dialog, copy the table, and check three things: the yearly row equals noCalidad times the units, the header names the four scenarios, and each savings row shows $ 0.00 for the current process. The file should end with "Unidades=50000" and read back with the window unmodified. The dialog class, menu wiring and file format live elsewhere and still need their own work.